Several CLI test files each carry their own copy of the same helper, which runs pellmark-cli through a shell pipe and collects the exit status and output. The copies differ only in small ways: one names the output field `out`, the others `output`. The helper should exist once and be shared by the tree, open and report tests, so a fix or change is made in one place and the field names stay consistent.

The tree test has a local `CliRun` struct and a `RunCli` that builds a command with `TMPDIR` set and `2>&1` appended. It opens a pipe with `popen`, reads the output in 4096-byte chunks, and turns `pclose`'s result into an exit code. If `WIFEXITED` is false, or the pipe cannot be opened, the status is -1. The open and report tests repeat this almost line for line. I am moving the pipe logic into a shared `RunShell` that returns a `ShellRun` with `status` and `output`, declared in `common/shell_run.h`. Each test keeps only its command-building wrapper, because the commands really are different: the tree and open tests set `TMPDIR` and merge stderr, and the report tests pass arguments that are already quoted and choose their own redirection. A single shared CLI-specific wrapper would blur those differences.

The shared function has to keep the current behaviour exactly: -1 when `popen` fails or the process does not exit normally, and the full output appended across reads. The report tests must switch from `run.out` to `run.output`. The new header and its source file need adding to the test build, which I still have to check. The existing assertions on status and output are the test, and they should pass unchanged.